klarifeld-clean is a command-line tool, but when it refuses a connection because of encryption it tells the user things like "Encryption is set to \"Required\"" or "choose \"Preferred\"". Those are words from the connection window, not from the options the user typed. The tool should name the command-line options the user actually gave, such as --ssl-mode and --ssl-ca.

Today the refusal messages in the link-security code are fixed to the window's wording. The caption from EncryptionCaption goes into text like "connect with Encryption set to ..." and "or choose \"Preferred\"". That makes sense in the GUI, but klarifeld-clean builds its settings from ParseCleanOptions, so its users never see a setting called "Encryption". The messages need a wording mode that holds for the whole process. The window wording stays the default, and an options wording produces "--ssl-mode=REQUIRED is given" or "give --ssl-mode=PREFERRED", adding "--ssl-ca" when the mode checks the certificate. A process-wide atomic switch is simpler than passing a flag down through LinkSecurity and every refusal helper.

In the tool's main I only have to pick the options wording once, right after setting the application name and version. It has to come before parsing and connecting, so the refusals built from these wording helpers use the CLI words. The GUI needs no change because it relies on the default.

A test should check two things. First, that the plain-link refusal and the encrypt-first refusal name --ssl-mode after the switch. Second, that they keep the quoted captions without it.